Every file is opened by reading its first bytes in many small pieces while the container is detected and its first reader starts. One read of the opening block should serve all of them. That block must not stop normal read-ahead for the reads that come later.

Today `CFileEx::Prefetch` sets `m_bPrefetched` to true whenever it finds or reads the range. This happens both when the range is already cached and after it reads the block. Per the header, a prefetched block is held until the next Prefetch, and reads outside it go straight to the file. So if `FindContainer` prefetched the first bytes, the rest of the file would probably lose read-ahead and be read piecemeal. I want a block that behaves like ordinary read-ahead of a chosen size, where a miss simply replaces it.

I'll give Prefetch a `hold` parameter that defaults to true, so existing callers keep their behaviour. With `hold` false, the held flag becomes `m_bPrefetched || hold` on both the cached path and the read path. A block that is already held stays held. `FindContainer` then calls `Prefetch(0, kFirstBlock, false)` right after seeking to 0 and ignores the result, since a read error shows up in the Read that follows. A test should show that after a non-holding prefetch, a read beyond the block refills read-ahead rather than bypassing it. It should also show that a non-holding call never clears an existing hold.